The three-entry driver layout that the power-cut tests rely on is private to one test file. There the count sits in one sector and the appended slot in the next. It should be shared test support, so other tests can build the same sector-split driver without copying its setup and its explanation.

Right now the power-cut test file has its own local helper, ThreeEntries. It builds a 70,000-byte DriverFixture with the table at 480, capacity 16, and three entries. The Append, Update, WriteProtect, SeveralEdits, UpdateToTheBytesItHeld and NothingChanged save cases use it, and so does the JudgeState test. What makes it useful is the geometry: the count lies in sector 0 and slots 2 onward lie in sector 1, so a power cut can show which write landed first. That fact belongs next to SimulatePowerCuts and the torn-slot helper in the shared power-cut header. Keeping a private copy means any second user would duplicate it.

I'll move it into that header as an inline function, which needs the DriverFixture include. I'll name it SectorSplitDriver so the name says why it exists. The comment will also list the three entries, since tests reason about them by index. I'll hardcode the size as 70000 because the test file's kFileSize isn't available there. Every call site then switches over, and the local definition goes away. The expected write counts (7, 5, 5, 22, 0, 0) must stay the same, which shows the fixture is unchanged.